The sequence that replaces a file without risk (write a hidden temporary file beside the target, set its mode, flush it, close it, rename it over the target, flush the folder, and delete the temporary on any failure) is written out three times: once for writing a string, once for copying a whole file in pieces, and once for copying a jar's bytes in another source file. The copies have already drifted in how they clean up. I want one shared way to replace a file whose contents come from any writer, so every caller gets the same crash-safe ordering and cleanup.

Today ReplaceAtomically sits in an anonymous namespace and only accepts a ready string, which it passes to WriteAll. Because CopyWholeFile streams its source through ReadFileInPieces to avoid holding hundreds of megabytes in memory, it cannot use that helper, so it repeats the steps inline: CreateTempBeside, SetModeWherePossible, FlushFile, the checked close, rename, FlushFolderOf, and unlink in the catch. WriteCopy in the jar-rewriting code repeats them again, this time relying on a TempFile guard and its Keep call. Each copy must preserve the flush-before-rename ordering that protects vfat and exFAT when a card is pulled, and three copies make it likely that one of them will fall behind.

Since the only part that varies is what gets written into the open descriptor, I will make the helper take a callback that receives the descriptor and move it out of the anonymous namespace so other files can call it. I considered a second overload that takes a source path, but that would cover only CopyWholeFile and leave WriteCopy's CopyRange as a separate case. With the callback, WriteFileReplacing becomes a one-line WriteAll call, CopyWholeFile's piece-wise copy writes straight into the descriptor it receives, and WriteCopy passes CopyRange. The header declares the mode as unsigned instead of mode_t, which is probably meant to keep system headers out of the public declaration. I need to check that the header has access to std::function. Errors thrown from the callback must reach the existing catch so that the temporary file is removed and the exception is rethrown.

The tests should confirm that the target is unchanged and no temporary is left behind when the disk fills during writing, when the descriptor is read-only, and when a jar's folder is read-only. The fault fixture repeats the same child-process check in each of these tests, so I will fold that check into a shared FailsSaying helper that accepts the expected message texts.